Tutorials cannot be run from the notebook screen. Choosing "Select Tutorials" only opens a message box saying no tutorials are installed, and nothing guides a new user through the program. The wanted outcome is that a running tutorial shows its instructions in a panel under the entries, above the keypad and soft keys. The entries must shrink so nothing is hidden behind the panel. The menu must open a real list of tutorials to choose from. This matters because first-time users need in-context guidance while they work.

Today entryArea() gives the entries the full height minus the soft keys, and minus the keypad when it is visible. layout() stacks the soft keys at the bottom and the keypad above them, then places the scroll bar beside entryArea(). paintNotebook() paints the scroll bar, soft keys and keypad. render() paints the menu, the file dialog when open, the options dialog, then the message box. None of this leaves room for a tutorial panel, and there is nothing to paint the tutorial list.

My plan is for layout() to work out a panel height each time it runs. The height is zero unless a tutorial is shown. When one is shown, the panel takes its content from the application's current tutorial, and its height is its preferred height for the window width, capped at half the window height. I store that height in a member that entryArea() subtracts along with the keypad and soft keys. The panel's bounds end at the top of the keypad, or at the top of the soft keys when the keypad is hidden. The height has to be set before entryArea() is called, because the scroll bar and entry layout depend on it. A stale value from the previous layout would misplace them. I paint the panel only when its height is above zero.

The tutorial list is modal, so render() paints it after the options dialog and before the message box. That way a message can still appear above it. Other things must change with this: the header needs the new members, and modalOpen() must include the list. The input code needs tutorial handling, and the session needs to set the notebook aside. Tests should check three things. With no tutorial, the entry area is unchanged. With a tutorial running, the panel sits directly above the keypad and the entry area shrinks by exactly its height. A very tall panel is capped at h / 2.